Printing to a PDF file fails when /proc is not mounted, for example in some containers and sandboxes. Today the PDF engine is pointed at a file under /proc/self/fd that names an in-memory file, and without /proc that path does not exist, so every print-to-file attempt fails. Printing to a file should work either way. When /proc is missing, the engine's scratch file should be readable by the current user only, should be removed when the job ends or a new one begins, and should leave nothing behind in the temporary folder.

Right now PrintJob::BeginFile opens the target through ReplacingFile, then creates an anonymous file with memfd_create and hands the PDF engine the path "/proc/self/fd/N". That path is the only name the anonymous file has. On a system without /proc, the engine cannot open it and the print fails even though memfd_create succeeded. The destructor and Begin close memory_, which is all the cleanup an anonymous file needs.

I'll keep the memfd path when the process files are reachable, and use ProcessFilesNamed() to decide, the same check ReplacingFile now uses for its O_TMPFILE choice. That keeps the two files consistent. I could open an anonymous O_TMPFILE in the temporary folder instead, but that still needs /proc to be given a name, so it gains nothing. A real named file is the fallback. I'll take the folder from SystemTemporaryFolder, which reports an error code, so a missing TMPDIR folder becomes a clear error message rather than a failed open later. I'll build the name with TemporaryFileName from folder plus "/print.pdf" and open it with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0600, so it belongs only to the user and never reuses a file that already exists.

On EEXIST I try a new name, up to 100 attempts. Any other errno fails at once, and running out of attempts reports EEXIST. I'll keep the encoded name in engineFile_ and pass the decoded form to setOutputFileName. The error wording is repeated for each failure, so I'll put it in a small lambda.

Cleanup has to cover both kinds of file, so I'll move it into DropEngineFile. It closes memory_, resets it to -1, unlinks engineFile_ if one is set, and clears it. Both the destructor, after printer_ is reset so the engine has closed its own handle, and Begin call it, so a second job on the same PrintJob removes the first job's leftover file. Whatever copies the engine's output into the ReplacingFile later probably still reads from memory_. Because the fallback file is opened O_RDWR through the same descriptor, that read should still work, but I want to check that path and make sure it doesn't assume a memfd.

Tests should cover three things. First, a print to file succeeds when ProcessFilesNamed() reports false. Second, no print*.pdf is left in the temporary folder after the job is destroyed or restarted with Begin. Third, the scratch file has mode 0600 while it exists. Beyond that, a TMPDIR pointing at a missing folder should give the "could not be written" message with the folder's error, and repeated jobs should not leak descriptors.